Calling `set_quick_note_shortcut` with a payload that is not a JSON object (an array, a bare string, a number or a top-level `null`) must be refused with the usual "invalid args" error. It must keep the current shortcut grabbed and write no settings. A malformed call must never change or drop the user's shortcut.

The existing tests cover payloads that are objects, where the `shortcut` field is out of bounds or of the wrong type. One example gives "invalid type: integer `5`, expected a string". They also cover `{"shortcut":null}`, which releases the shortcut and writes null. I need to check what the argument reading does when the whole payload is not a map. It probably reads the payload as an object without checking. In that case it either throws, or it treats a missing field like null and silently releases the shortcut. A top-level `null` is the worrying case because it looks so much like the release path. A generic exception catch in `run_command` would only give "command failed: …", not a proper argument error. So the type check belongs where the arguments are parsed. The wording should match the existing "invalid args `shortcut` for command `set_quick_note_shortcut`: invalid type: …, expected a map" style.

The test runs the four shapes: `[]` as "sequence", `"s"` as `string "s"`, `1` as "integer `1`", and `null` as "null". It checks the exact error text for each. Afterwards it confirms that `get()` still returns "Ctrl+Alt+N", that the grabbed set is still only "Ctrl+Alt+KeyN", and that no settings file exists.